The code's layout is inconsistent: some files keep single-line if and for bodies, others pad trailing comments by hand, and include order varies. I want every source and test file to follow one mechanical formatting style so a formatter check passes and reviews stay free of whitespace noise.

In this header, the fake sensor's adjustable atomics (frame_result, frame_delay_us, frame_attempts, frames_captured, controls) carry trailing comments padded out to a column chosen by hand. The formatter aligns each run of consecutive commented lines two spaces past the longest statement in that run. So the first four pull in to one shared column. The controls line probably forms its own run, because frame_called_while_stopped has no comment and breaks the alignment, and it ends up with just two spaces. None of the declarations or their initial values change. Only whitespace before the comments moves.

This is not a local tidy-up. The same pass breaks single-line if and for bodies onto their own lines and rewraps long calls and initializer lists to the column limit. It also moves a test's own header above the gtest include. Behaviour must not change anywhere, so the existing queue, skip-pattern and frame-pool tests should pass as they are. The one new thing worth pinning is that a format check over the tree reports no differences.